The source no longer matches the project's formatting rules. Some lines run past the column limit, and include blocks and trailing comments are not laid out the way the formatter wants. Reformat the code, including the signature of AltaPaciente::IncluyePaciente, so a formatting check passes and real changes stay easy to review. Behaviour must not change.

At present the definition of AltaPaciente::IncluyePaciente wraps its parameters by filling the first line as far as possible. That puts ficheroPacientes on the first line and then groups the rest oddly. It is the same column-limit drift seen across the project: long calls in FormVT, PantallaMenu and the tests overflow, and some headers are sorted in the wrong order. The likely cause is a narrower limit in the formatter config, or code that was simply never run through it. I will rewrap the signature so the first line ends after the ReglaID parameter. The file path and DiarioCambios then go on the second line, and the two QByteArray texts on the third. Types, names and order stay exactly as they are.

The other option is to hand-pick one parameter per line. I won't, because the formatter would undo it, and the real goal is output the tool leaves alone. The same pass reorders includes, puts gtest before the Qt headers, and realigns the trailing comments in VentanaPrueba. No test needs to change its meaning. The existing AltaPaciente tests should still build and pass, and running the formatter again should leave the file unchanged.